When a cloud image source fails to download or parse, the failure is dropped silently and the next source is tried. Nobody can tell which source failed or why. Each failing source should leave a short informational log line with its URL and the reason, when a reason is known.

In TryDownload, the body downloads from a URL, calls RaiseError(Location) on failure, then builds the layer with GenClouds. Everything sits under one catch-all that returns Attempt::NextSource. Whatever went wrong is thrown away. RaiseError probably throws an ApplicationException carrying Location and Message, and that is exactly the detail a user needs to see why clouds never appear.

I will add a catch for const ApplicationException& ahead of the catch-all. It logs the URL, error.Location and error.Message through qCInfo on the render logging category, then still returns NextSource. The catch-all stays as a fallback and logs only the URL, since it has nothing else to report. I use info level, not warning, because a source failing is expected and the fallback continues. I need to include the header that declares lcRender, and I should check that it exists and that ApplicationException is visible in this file. A test should confirm that fallthrough still happens and that one log line is written per failed source.